When a file fails to install because the target disk has run out of space, the error dialog gives only the generic advice about permissions or a faulty existing installation. Users should be told plainly that the disk is full and that they need to free space.

In CopyThread::run, when a file cannot be placed even after a retry alone, the thread stops the read-ahead and emits copyFileError with either the source path (if the source changed) or the target path. The page then shows one message that blames permissions or an old installation. Nothing records why the failure happened, so a full disk reads like a permission problem. I don't want to guess the cause from the error string the copier might produce. Instead I compare the file's size from tree->sizeOf with Platform::freeBytes on the target. By then the temporaries are gone, so what is free is what the file had. I add a 1 MiB margin for blocks and metadata. I skip the check when the source changed, when the size is zero, and when free space can't be read.

The thread keeps the result in an atomic flag, since the GUI thread reads it. The flag is set before the signal is emitted. CopyPage passes an informative cause to showError, which now builds its own QMessageBox. The install test's full-file-system row should record the disk-full marker on fileError.